A hand-edited wallpaper recipe can carry values the editor never produces, such as NaN, infinities, or huge magnitudes in angle, phase, scale, noise, colour and grain-gradient fields. Every non-photo render path should still produce a fully opaque bitmap and a valid SVG for such input. It should not fail, hang or leave transparent or garbage pixels.

Today the settings flow straight into the renderers. Nothing guarantees that a NaN or a value like 1e300 survives. Such values can turn into non-finite cell sizes or enormous counts. In AxisCoverage the old code built a vector of vectors per pixel, which is wasteful when a cell reaches many pixels. I am rewriting it as a count-then-fill pass into a flat entries array with prefix-summed offsets. This keeps each pixel's entries in drawing order without per-pixel allocations. The clamps on first and last still bound every index to [0, pixels] whenever start and end are not NaN, since std::clamp passes a NaN through unchanged. I also want the photo path to report a failed bitmap allocation as the pixelizer's own bitmapUnavailable error, not as a RendererError. Other spots that turn doubles into integers probably need a look too.

The test should walk every path from everyPath at HD, skipping the image-buffer ones. It sets all the numeric fields together to each of NaN, +inf, -inf, 1e300 and -1e300. For each case it checks that renderBitmap is opaque via expectOpaque and that renderSVG still starts with "<svg". A SCOPED_TRACE names the path and the value so a failure points at the culprit.